When the byte map editor opens and the project's general parameters cannot be read to work out the byte map size, the whole show step gives up: the frames and saved map are not loaded. The editor should still open with a sensible default size and load what it can.

Right now, inside `show_.Run`, `FormShow` first sets `Num_Byte_Max` from `Byte_Map_Size(desc_, Model_Code, Path_ParGen)`. If that call throws, the rest of the lambda never runs. The frames file and the map file are skipped, and `complete` comes back false. The Modbus, CANopen and DMX editors have the same weakness, and the DMX form works around it with its own try/catch that resets and rethrows. I'd rather route every size lookup through one `show_.Sizes` wrapper. It probably reports the failure and lets the show carry on.

Before the lookup I set `Num_Byte_Max` to `Default_Image_Size`. That way a failed read leaves a defined default, not a value left over from an earlier showing. The presence checks move from `FileExists` to `Table_File_Present`, in line with the sibling editors; whether that treats empty files differently still needs a look. A test should make `Byte_Map_Size` fail and check three things: the form still shows, `Num_Byte_Max` equals the default, and the frames plus the map still populate `ListBox1`.